Text that the canvas redraws over a plain ground by copying an earlier drawing does not always match what Qt itself would draw at that place. Large text comes out wrong. Redrawn text should be pixel-identical to Qt's own drawing at any size, colour, ground and position.

DrawKnownText takes a shortcut. When the painter targets our own detached RGB32 image with no clipping, an identity transform and SourceOver composition, it reuses the pixels of an earlier drawing of the same text instead of asking Qt to draw again. That only holds if Qt's output is the same wherever the text lands. Qt draws small text from its cache of glyph images, so the result does not depend on position. Above about 64 pixels it fills the glyphs as outlines instead, and those pixels change with the place. Large headings therefore get copied with the wrong antialiasing. I will not try to copy outline text correctly, because its pixels depend on the exact position. I will add a font-size condition to the existing early return, with a limit of 60 pixels kept safely under Qt's cache threshold. Larger text then falls back to normal painting.

One edge case still needs a look. The check reads `font_->font.pixelSize()`, which is -1 for fonts set by point size. Such fonts would pass the check, so I need to confirm that fonts here are always set in pixels. The test should compare drawing twice against drawing once. It should cover many sizes that step across the limit and a few much larger ones. It should also place text both inside the image and cut by each of its edges.